In kiosk mode, when the printer is down and the database connection drops at the same moment, the two overlays on the grid fight for the same spot. The "Reconectando" label and the printer banner both sit at the top, so one hides the other, and the operator loses one of the two warnings. Both should stay visible: the reconnection notice on top, the printer banner just below it without overlapping. Once the connection comes back, the printer banner should return to the top.

Today the printer banner and the reconnection label are probably both placed at the top of CheckDBGrid1 on their own terms. Neither one takes account of the other, so when both are up they overlap and the one painted last covers the other. The printer banner seems to be positioned once, at y 0. Its placement needs to depend on whether the "Reconectando" label is visible. That means re-laying the banner out whenever the reconnection label shows or hides, and not only when the printer state changes. I still need to check where each overlay is positioned and hook a shared layout step into both paths. I prefer stacking them over merging the two messages into one widget. They come from separate mechanisms and appear and disappear independently, and the reconnection notice is the more urgent one, so it keeps the top.

The test pins this down. It uses a private CUPS scheduler with a disabled queue called "Parada", so the printer banner appears in the kiosk. Then it deletes the kiosk's database attachment so the reconnection label appears. With TGuiche::Reconnect shortened (checkEvery 200ms, firstPause 3s), the wait stays bounded.

With both overlays visible, the test asserts three things: the banner is still shown, the two geometries do not intersect, and the banner's y is greater than the label's. After the reconnection label hides again, the banner must be back at y 0. That catches a layout that only ever pushes the banner down. The test restores the saved reconnect timing and skips when no private CUPS is available. One risk is that restoring the timing at the end is skipped if an ASSERT fails midway, which may leak short timings into later tests.